The second stage's own copy has to be deleted on a fatal start-up end (a screen that does not answer, ending through std::_Exit), and that handling now sits in the uninstaller with a second path buffer. The list of ending signals is also defined twice. This duplication should be removed so both ends of a run use one definition and one marked path.

Today deleteOnEndingSignal copies the path into fileToDeleteOnSignal and installs a SA_RESETHAND handler for SIGTERM, SIGINT and SIGHUP, which it lists inline. The uninstaller keeps its own kEndingSignals for the first stage's signalfd set. It also snprintfs the same path into copyToDelete, so that endWithoutScreen can unlink it before std::_Exit(1), where ScopedFileRemoval's destructor never runs. The path and the signal list are each written down twice, and they can drift apart.

I move kEndingSignals into the header as an inline constexpr array and have the handler loop use it. I add deleteMarkedFileNow, which unlinks fileToDeleteOnSignal if it is set. It must stay async-signal-safe: a bare ::unlink on a static buffer, nothing else. It does nothing when no file was marked, for example in the first stage. The header now needs <csignal>. Because this file's includes of <poll.h> and ChildProcess.h appear unused, I drop them, though the build should confirm that. A test should check that deleteMarkedFileNow removes a file marked through deleteOnEndingSignal and does nothing when no file is marked.